When New, Open, a restore, or a generated or imported skin replaces unsaved work, that work is lost. Only the editor's current work is kept for recovery. Work that is replaced should be kept as a recovery of its own until the user restores or deletes it.

Two related problems should also be fixed. An Open that cannot read the file should change nothing. A Save that fails should not take the new file name.

Today `replaceDocument` swaps in the new document and companion with no notice to anyone. The unsaved-work keeper only ever holds the session's own current work, so once New or Open runs, the previous edits are gone. Design commands that generate or import a skin go through `writeLines`. A contrast fix and a mark's fix use that same path, so I can't hook `writeLines` itself. I'll add a separate `writeDesignedLines` that first tells about the replaced work and then writes.

The telling goes in one private helper. It returns early when `hasUnsavedWork()` is false, so a New over a pristine skin keeps nothing. Otherwise it stamps `currentWork()` with the current UTC time and emits a new signal, `unsavedWorkReplaced`. `replaceDocument` calls it first, which covers New, Open and restore. The keeper listens for the signal and dedupes identical work.

The signal carries the session's file name. So `open` and `save` must stop assigning `m_skinFileName` before the operation can fail. Otherwise a failed Open leaves a bogus name attached to later recoveries. I'll drop the try/catch in `open`, and in `save` move the assignment after `saveToFile` succeeds. The header comments should then say that both throw and change nothing.

Tests should pin down several cases. New over edited work keeps exactly one recovery. A second New over clean work keeps none. `writeDesignedLines` keeps the work it replaces, while `writeLines` keeps nothing. Restoring one held recovery keeps what that restore replaces.